The CRM window's grids (accounts, leads, opportunities, actions, e-mail and the per-task tabs) are slow when a statement returns many rows: each cell is copied into its own table item before anything shows. Sorting a column also compares the displayed text, so dates and numbers sort wrongly. Instead, the grids should show rows straight from the fetched result set. They should keep the statement's order until the user sorts, and sort by the underlying values. Selection, status colours, double-click and column layout must behave as they do now.

The window header types every CRM grid as a QTableWidget: the named members GridAcoes through GridEmail, and the grid field of each task-tab record, whose comment says it is null without SQL or when the statement failed. In the implementation, crmFill clears the widget and sets the headers. It builds one QTableWidgetItem per cell from crmCellText, which formats dates as dd/MM/yyyy with optional HH:mm, and stores the row index under kCrmRowRole. Only after filling does it turn sorting on and search for the kept row again. That costs memory and time on large sets, and the sort compares strings.

I plan to add a view class, CrmGrid, that is backed by a model over the RowSet (CrmRowsModel). It takes a list of columns, each with a source index, a title and a field name. This is better than tuning the item fill, because the data is already in the RowSet and the model can answer DisplayRole, BackgroundRole and ForegroundRole from it directly. The header only needs a forward declaration of CrmGrid in place of QTableWidget. The implementation file includes the new header, and crmGrid moves the view setup (no editing, row selection, hidden vertical header, movable and stretched sections) into the class. A field missing from the statement gives columnIndex -1, and the model should skip it. The task-tab test expects only three titles, so that stays pinned down. The comment on grid changes because the grid now exists whenever there is SQL.

The tests need crmCells and the header lookups to go through model(), and visualRect instead of visualItemRect. The status colour checks go through data roles. I also want a new test that checks the grid shows the statement's order at first and sorts by value, not by text. The benchmark should measure an account search and the CRM opening at scale.